Loading a job's question descriptors is slower than it should be: the descriptor context is rebuilt for every single descriptor the server returns. The user, locale and translation stay the same for the whole job, so it should be built once per load. That cuts the per-descriptor overhead.

Right now ProcessData, on the GetNextDescriptor verb, calls DescriptorContext() inline for every descriptor it parses. LoadDescriptors loops over BC_GetNextDescriptor until it returns false, so a job with many descriptors rebuilds an identical context many times over. Inside one load the inputs to that context don't change. I'll cache it in a std::optional member that is filled lazily on first use in ProcessData. Lazy filling means a load that gets no descriptors never builds a context at all.

The cache must not outlive a load, or a later job with a different user or locale would pick up a stale context. So LoadDescriptors resets it before the loop and again after. The reset after also frees the context early. It would be simpler to build the context once in LoadDescriptors and pass it down, but ProcessData is reached through BC_GetNextDescriptor's generic path. I'd rather not change that signature.

The header needs the optional include and the member. A test should show that two consecutive loads with different locales each get the right context.